The progress bar and its text during a join run mislead. When an entry begins, the bar already shows that entry as finished: the first of four shows 25%. An entry that ends in "/" is shown as "Processing: " with no name. When entries are added to the list during a run, the bar can jump backwards. When a copy's written bytes are taken back, the in-copy figures can do the same. The bar should show only work that is done and only ever move forward. Its text should name the entry and its place, as in "Entry 2 of 4: b".

Today each entry gets a percent from its position. The run computes entry divided by count, times 100, rounded and clamped, and sets that before the copy starts. The first of four entries therefore shows 25 and the last shows 100 while it is still copying. The status text is "Processing: " followed by the entry's last path part. For "data/beta/./" or an entry ending in a separator, that part is empty, so the user sees nothing useful. The list can grow while the run goes on, and the count is read again per entry. In the changes-during-the-run test that gives 33, then 50, then 75: the share is recomputed against a larger denominator, and it can just as easily fall.

The cause is that the percent means "entries started", not "entries done". It is also worked out fresh each time, with nothing remembering what was already shown. I want the bar at an entry's start to stay where the previous entry ended, so the first entry begins at 0. Once every entry is over, the bar should sit at the share of entries done (100 when the list did not grow). Only then should "Finishing writes to disk..." appear. The shown value should be the maximum of what was shown and what is now computed, so neither a grown list nor bytes taken back can pull it down.

Inside an entry, the copy counts what it has to copy, as files and bytes. The bar then moves through the entry's slice in proportion to the bytes written. A file already at the destination counts as done, with its bytes. The text keeps telling the truth even when the bar refuses to move back. After a retry it may say "1 of 2 files, 0 bytes of 3.9 KiB" while the bar holds at 38. The counting of a tree follows the copy's own rules: regular files for a preserved-structure copy, and files plus links to files, without "~" names, for a flat one. It should do that without holding folders open. For the text, the entry's own folder name comes from the resolved path with trailing separators stripped. That way "data/src/x/../" reads "src" and the fourth test entry reads "d".

RunProgress moves in JoinRun::run to after the RunContext, because it may count from the flat look-ahead. It must also be let go before that look-ahead. When the host shows copy progress, the run hands it the entries up front. For that I want the list reading that lookAhead does split out into its own helper, so both can use it. The old progressPercent in the run and percentOf in the progress code are then no longer the source of the bar. Whether a zero count still raises the division-by-zero fault needs a look.

The test expectations follow from this. Entry events become 0, 25, 50 and 75 with "Entry i of 4: name". Closing events gain a leading "progress 100", so the failure test must take the last six events rather than five. The changes-during-the-run values become 0, 25, 50, 75, 0 and the failure run 0, 50, 100, 100, 0. The stop rows read "Entry 2 of 3: b". The dotted-entry rows all name their folder. The window test's expected bar states change the same way.

A new test should drive RunProgress directly with a host that shows copy progress. It should check a sequence: begin (0), counted (0), one file written (38), bytes taken back (still 38), the next entry with the list grown to three (still 38), and a file already there (67). Each step must check both the percent and the exact text. Because counting runs in the background, the test polls show until the text no longer ends in " so far", with a generous time limit.